The soak test reads its process's memory from /proc/self/statm, so the "memory grew" check only works on Linux. The Windows build has no way to get it. We want resident-memory readings on both platforms, through the shared process-stats helpers, so the soak and benchmarks report memory everywhere.

The Windows process-stats file already answers thread counts, open handles and whether a library is loaded, but nothing about memory. The soak test carries its own residentMiB, which reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). That cannot build on Windows. A benchmark file also includes a separate ResidentMemory header. I am moving this reading into ProcessStats as residentBytes, with one implementation per platform. The Windows one asks K32GetProcessMemoryInfo for the current process and returns WorkingSetSize, which is the nearest counterpart to a resident set. I call the K32 name so the call links from kernel32 without pulling in psapi.lib. I still need psapi.h for PROCESS_MEMORY_COUNTERS.

On failure I return -1, the same as the header comment and the POSIX version, which gives -1 when statm cannot be parsed. Cast to long, a working set above 2 GiB would overflow where long is 32-bit, as on Windows. That is acceptable for a test helper but worth remembering. Callers that divide into MiB should probably treat a negative value as unknown rather than as a drop. A test should check that the value is positive and that it grows after a sizeable allocation is touched.